In the test rig's check that the raw and filtered files hold exactly what was received, two condition-plus-fail statements are crammed onto single overlong lines. They should be split so each check reads clearly and fits the project's line-length style. Behaviour must not change.

The check in Rig works out the stamped slot size from kivo::make_geometry(nchans_). It derives the number of whole blocks from expected_.attempts divided by kivo::kSlotsPerBlock, and adds the in-progress slots to get the expected byte count. It fails if s.blocks_saved or the raw file size disagree, or if a non-empty filtered path has the wrong size. Both checks currently sit on single lines that run well past a normal column limit, which makes them hard to read and to diff. The fix is purely a layout change: put each fail call on its own indented line under its if.

I am choosing not to add braces or fold the two checks into a shared helper. The conditions and messages stay exactly the same, so nothing else needs to change, and no new test is warranted. The existing tests that exercise this path should simply still pass.